The rich edit view does not accept drag and drop. When a user drags text from elsewhere onto it, nothing happens. The view should accept plain text dropped onto it and insert it at the character under the cursor. The drop should count as an ordinary user edit, so read-only and protected text refuse it just as they refuse typing. Holding Ctrl should copy rather than move. Only the text up to the first NUL in the dropped block should be inserted.

The view is a CView whose window procedure passes the messages it does not handle on to the rich edit control, through the m_pfnSuper it sets in PreCreateWindow. Nothing registers it as an OLE drop target, so drags over it are ignored. I will give the view a nested COleDropTarget subclass and register it in an OnCreate handler added to the message map, after CView::OnCreate succeeds. OnDragEnter simply defers to OnDragOver. OnDragOver returns DROPEFFECT_NONE unless CF_TEXT is available, and otherwise returns COPY or MOVE depending on MK_CONTROL.

For the drop itself I do not want the view to splice text into the control directly. That would bypass the read-only and protection checks that the text box's Edit path already applies to typing. Instead I am adding an EM_DROPTEXT message to the text box procedure. It clamps the position, normalises line endings, runs the insertion through tb->Edit as a user edit, and selects the inserted text on success. The view turns the drop point into a character index with EM_CHARFROMPOS and sends EM_DROPTEXT. The CF_TEXT block is read to its full size, so I cut it at the first NUL with strnlen before sending it on. An empty result or a refused edit returns FALSE.

The test should place protected text in the control and look up the registered target with FindAt, confirming it is the view's window. Dropping "xy\0junk" inside the protected run, without ENM_PROTECTED set, must return FALSE and leave the text unchanged. Dropping past the end must succeed and produce "outputxy", which shows the terminator is honoured.